Today a number is only recognised as written in thousands groups when it uses the locale's own group separator and has no fraction. So "1,000.5" or "1.000.000" pasted into a German window, or "1.000,5" into an English one, gets the generic "is not a number" message, and "1.000 mm" in German gets a unit hint that leads straight into another refusal. Such numbers, with English or German separators and an optional fraction, should be recognised, and the user should be told which whole number to write in the locale's own notation.

Right now readsAsThousands checks a single pattern inline. It runs a Scanner over the trimmed text, takes an optional sign, then one to three leading digits that must not start with 0, then one or more groups of exactly three digits after the locale's group separator, and then it must be at the end. Any decimal part makes it fail. That is the right rule for refusing a field, because an ambiguous "1.000" must not be read as 1. It does not help the advice, though. The advice text only knows the locale's separator, so a number pasted with the other convention falls through to NotANumber.

I'll move the scanner into a helper that takes the separator and decimal point as parameters. After the groups it also accepts a decimal point followed by at least one digit, and it reports the separators it used, the number of groups and whether there was a fraction. readsAsThousands keeps its guard: the group must be "." or "," and must differ from the decimal point. It also refuses any match with a fraction, so what it refuses stays the same. I considered widening readsAsThousands itself, but that would change which texts readField rejects, which I don't want. Instead a new thousandsGrouping tries the locale's own separators first, when the group separator is non-empty and distinct from the decimal point, then English ",/.", then German "./,". The locale's own pair goes first so that the whole number proposed matches what the user meant in their own locale.

The advice code has to change with it. It should substitute using the separators that were found. "Ambiguous" applies only to one group with no fraction. The unit-hint ordering and numberBeforeUnit also rely on this. Tests should cover "1,000.5" and "1.000.000" under German, "1.000,5" under English, leading "0" and four-digit groups being rejected, a trailing decimal point with no digits being rejected, and readsAsThousands staying false for fractions.